The Reach test fixture can only build a thin graph with no node weights or with a fixed pattern of weights. Tests that need their own per-node weights therefore copy the same allocate, add-links, set-node-count and set-weights sequence by hand. This happens three times in NotReachedWeightIsExactWhereLittleIsLeft alone. The copies are noisy and easy to get subtly wrong, and they hide what each case is checking. The fixture should let a test state the node weights it wants for a graph in one call. The existing graph-building call and its current behaviour should stay unchanged.

Today the fixture's `Thin(n, links, nodeWeights)` allocates a `GraphThin` with `GraphThin_Alloc`, passing `nodeWeights` as the last flag. It records the result in `thins_` and adds every link with weight 1. It then sets `numNodes`, and if `nodeWeights` is on it assigns each node `1 + v % 4`. Any test that needs other weights can't use it. So `NotReachedWeightIsExactWhereLittleIsLeft` does the whole sequence inline three times: once per table case with `c.weights`, once in a loop for two graphs weighted `(k + 1) * (v + 1)`, and once for a 40-node graph whose weights come from `std::ldexp`.

I want one place that builds a thin graph from an explicit list of weights. I'll add `ThinWeighted(n, links, weights)`, where an empty vector means an unweighted graph. Then I'll make `Thin` a thin wrapper over it. `Thin` builds the `1 + v % 4` vector only when `nodeWeights` is true and otherwise passes an empty one. That keeps `Thin`'s callers unaffected: the alloc flag becomes `!weights.empty()`, which matches `nodeWeights` for any `n > 0`, and the weights are the same. I'd rather do this than give `Thin` a third mode or an optional vector parameter. A separate name makes call sites read clearly and leaves the bool signature alone.

One edge case is `n == 0` with `nodeWeights` true. The wrapper would then hand over an empty vector and allocate without weight storage. No test seems to do that, and an empty weighted graph has nothing to weight anyway. Another is a weights vector whose length differs from `n`. I loop over `weights.size()`, so callers must pass exactly one weight per node, as the comment says. A shorter vector leaves later nodes unset, and a longer one would produce failing `SetNodeWeight` expectations, which is acceptable for a test helper.

The inline blocks used the `ASSERT_EQ` family, while the helper uses `EXPECT_EQ`, like `Thin` already did. A failed allocation no longer aborts the test immediately. The later assertions on reach results would still fail, so I accept the weaker guard for the sake of a single code path. The inline code also allocated with a link capacity of 2 for three nodes and 80 for 40 nodes. The helper passes 8, so on the 40-node graph with 79 links, growth has to be handled by `QVGR_GraphThin_AddLink`. That is probably fine, since other fixture graphs already rely on it, but it deserves a look if the big graph ever misbehaves.

At the call sites, the per-case table loop collapses to `Whole(ThinWeighted(3, path3, c.weights), 0)`. The two-graph block becomes an initializer using literal weights `{1, 2, 3}` and `{2, 4, 6}`, which are exactly what `(k + 1) * (v + 1)` produced for k = 0 and 1. For the 40-node case, I collect the `ldexp` weights into a vector while summing `total` as before, then build the graph once. The order of summation is unchanged, so `total` stays bit-identical. That matters because the test checks exact not-reached weights.

No production code changes and no new assertions are needed. The tests should keep pinning down the same facts. The not-reached weight must be exact when little is left, including the `1e16 + 1` rounding case. A shared record on two graphs of equal size must take each graph's own total. The large randomized graph must agree with `total` for L of 1, 3 and 40. Running the suite unchanged is the check that the refactor preserved behaviour.